The quality-percentage logic is written against the Wireless Extensions iw_quality and iw_range records, so the nl80211 backend has to fake those structures just to compute a percentage. The quality code should work on plain, backend-neutral records so both backends can share it without pulling in WE headers.

Right now quality_percent takes an iw_quality and an iw_range. Its flag constants kQualDbm and kQualRcpi are defined as the IW_QUAL values inside the quality file, which includes backend/common.h. The nl80211 side builds a zeroed iw_range only to set max_qual. This header also guards against the libiw-versus-kernel iw_range size mismatch, and that guard exists only because the shared code needed iw_range. I plan to move quality_percent onto the project's own link_quality and quality_max types and keep a small adapter in the WE header. Both backends also repeat the usability check (the IW_QUAL_QUAL_INVALID test in the WE path, and the level-0 test without dBm or RCPI in both paths), so I will replace those with a single quality_usable call.

The adapters copy the fields one for one, qual, level, noise, updated and the three maxima. The translation only works if the flag bits are the same in both sets, so I will static_assert that IW_QUAL_DBM, IW_QUAL_RCPI and IW_QUAL_QUAL_INVALID equal the matching kQual constants. The old sizeof assertion on bitrate_capa goes, since the shared code no longer sees iw_range. One open point: set_event_quality dereferences range when it builds the maximum. Before, quality_percent accepted a null range and fell back to clamp_percent, so I need to check whether a null range can still arrive here. Tests should confirm that the dBm, RCPI and relative cases give the same percentages as before.